Tests can only load modules from the fixed built-in module table, so there is no way to see how a program behaves when LoadLibraryA finds a module that exports functions the test itself supplies. We want test code to be able to register a named module with its own exports, which LoadLibraryA then finds by name. Registering the same name again should replace its exports, and removing it should make LoadLibraryA stop finding it and make its handles stop working. A built-in module's name must be refused, so real modules keep their exports.

Today the module state is a vector of ModuleRecord, each pointing at an entry of KModuleTable with a reference count. EnsureReadyLocked fills that vector once from the table, and FindRecordLocked looks records up by name through NamesSameModule. Nothing can add an entry after that, so every module a test can reach is one of the built-ins. A test that wants a module with exports of its own, say to drive GetProcAddress-style lookups against stub functions, has nowhere to put it.

The handle a program gets for a module is probably a record's address. If I push new records onto a std::vector, reallocation moves every existing record and strands the handles already given out. I switch Records to a std::deque, because push_back on a deque leaves the existing elements where they are. Test modules need to own their data, so each TestModule keeps a copy of the name string, a copy of the exports vector and its own KModuleEntry that points into them. These go in a second deque so the entry addresses that records point at also stay fixed.

K_TestAddModule checks its arguments first: a null name is refused, and so is a null export array paired with a non-zero count. It then takes the lock and makes sure the state is ready. If a test module of that name already exists, it is refilled in place, keeping its record, so a handle the program still holds keeps working and sees the new exports. Otherwise, if FindRecordLocked matches the name, the name belongs to a built-in module and the call returns false. Otherwise the call creates a new TestModule and its record. Building the module can run out of memory, so I catch bad_alloc and return false, as EnsureReadyLocked already does.

Removal should not erase anything. Erasing from the deques would move elements and make handles dangle. Instead each record gets a Removed flag. FindRecordLocked skips removed records, so LoadLibraryA no longer finds the name. Removing also zeroes References. Re-adding the same name clears the flag on the existing record, so the old address is in use again. Built-in records are initialised with Removed false. For the handles to truly stop working, the code that resolves a handle to a record probably has to check Removed as well. I still need to look at that path, because K_TestGetModuleReferenceCount only goes by name. Name comparison for test modules uses strcasecmp, while built-in lookup goes through NamesSameModule, which may also accept an extension. I need to confirm the two agree well enough for the built-in refusal.

The header declares both functions next to the other test hooks, with a forward declaration of KModuleExport. Tests should check several things. An added module loads by name, its exports resolve, and its reference count rises. Re-adding the name replaces the exports while an existing handle still works. A built-in name is refused. After removal, loading by name fails, the reference count query returns -1, and the old handle no longer resolves. Adding the name again brings the module back.